In the main window's document list, the "Dal" and "Al" period boxes do not behave like the program's other date boxes. If I select all the text in one of them and type a whole date, such as "31/12/2025" or just the digits "29022024", and then Tab away, the list is not reliably filtered on that date. I want a full date typed over the selection to become the period the list is filtered on, with or without slashes. A text that is no real day, like 31/02, should leave the period as it was once I leave the box, so the box never ends up without a date.

Today `TFMain::creaDocumenti` builds `DTStartF` and `DTStopF` as plain `QDateEdit`s with display format "dd/MM/yyyy" and a calendar popup. Each `dateChanged` runs `FiltraDocumenti` inside `ui::guard`. The filter text comes out as "DATA >= '…' AND DATA <= '…'" followed by the document-type clause. `QDateEdit` edits a date section by section. Typing a whole date over a full selection, and especially a run of digits with no separators, probably does not land as one date, and the filter follows whatever partial state the sections pass through. That is the cause: the widget is wrong for free typing, not the filter code.

The program already has its own date box, `ui::DateEdit`, and that is the box the period should use. Its API covers what the window needs: `setDate`, `date`, `setCalendarPopup`, a `dateChanged` signal, and `setAlwaysDate`. I could subclass `QDateEdit` or tune its keyboard tracking, but that would create a second date-typing behaviour in the program. Reusing the existing box keeps one rule for typed dates everywhere. So I swap the type, drop `setDisplayFormat` in favour of `setAlwaysDate(true)` so the box always holds a valid date, and point the `connect` at `ui::DateEdit::dateChanged`. I also leave a comment saying why these boxes are the program's date box.

The type change spreads to other places. The header needs a forward declaration of `ui::DateEdit` in the `ui` namespace instead of `QDateEdit`. The members `DTStartF`/`DTStopF` change type, and so do the accessors `inizioPeriodo()` and `finePeriodo()`, so their callers need a look. At least one other test file uses them, and its include moves from `<QDateEdit>` to "ui/DateEdit.h". In the main window test, the `periodo` helper and the current-year label test look the controls up as `QDateEdit`. They must look them up as `ui::DateEdit`, or `findChild` would fail once the class changes.

The edge cases matter. A date with separators at the start ("31/12/2025") and at the end ("01/02/2031") must each move only its own end of the period. A digit-only entry must work, and a leap day ("29022024") is a good check that the digits are read as a real calendar date. A non-existent day ("31/02/2031") must not reach the filter and must leave the box holding a valid date after Tab. I expect `setAlwaysDate` to handle that, but the test should prove it rather than assume it.

The new test `ADateTypedOverTheSelectedPeriodIsThePeriodOfTheFilter` loops over these four cases under `SCOPED_TRACE`. Before each case it resets the period to the whole current year, so the cases do not leak into one another. It makes the window active and focuses the box, asserting focus, since key events without focus would prove nothing. Then it sends Ctrl+A, the typed text and Tab. It checks three things: focus has left the box, `TFatture.filter()` starts with the expected period, and `date()` is valid. If the date is not valid, the message prints `maskedText()`. I use `startsWith` because the type clause after the period is not what this test is about.

The test needs `<string>` for the trace text. `FilterTextOfTheDefaultSearchForAYear` and `VersionLabelAndPeriodOfTheCurrentYear` should keep passing unchanged apart from the looked-up type. The filter format stays dd/MM/yyyy, which shows the box still reports dates the same way.